The system sweep checks every printed answer, verdict and working line against the generator's own oracle, but never checks that the window printed what its own exact reading of the two typed lines decides. The window takes its outcome from that reading and draws the working from it, yet nothing at run time compares the two, so a mismatch could go unnoticed. The sweep should flag any system whose printed outcome differs from the reading, and report how many there are per family and in total. It should also accept the new layout for a refused second equation.

Today `check` judges a view only against what the generator knows: the coefficients of each `Eq` and whether each is linear. For a system that is not linear, it wants the view to end in the refusal words and the last line to start with the typed text of the refused equation. That fits a refused first equation. A refused second equation now prints differently, though: the two equations under the brace, then the words on a line of their own. The old rule that the last line starts with the typed equation no longer holds there, so that branch has to be split.

For a refused first equation I keep the old rule. For a refused second one I want exactly three lines, the middle one ending in "∣ " followed by the typed second equation, and the trimmed last line equal to `kRefusals[0]`. Anything else still counts as "refused after some working".

The real gap is elsewhere. The window decides a system's outcome from the exact reading, `readExactEquation` and the solve of the two readings. The text working is drawn from that reading, so the two should never differ, but no code compares them at run time. The sweep already renders thousands of systems, so it is the right place to catch a drift. I could lean on the oracle alone, but the oracle and the reading can both be right while the view shows something else. The oracle also can't name a refusal the way the reading does, since the reading names the first fault: brackets, a mistyped number, a number out of range, then the form. Adding a comparison inside the window would only repeat the decision the window already makes. So I add a second, independent check in the test, `agreesWithReading`, that rebuilds the reading and asks whether the view ends where it should.

It reads both typed lines. It asks `refusalOf` with `ofSystem` set, for the first equation and then the second, and expects the view to end in that refusal's `refusalText`. Otherwise it solves the two readings and maps None, Every and NoY to `kSystemNoSolution`, `kSystemEverySolution` and `kNoSystem`. For One it first checks whether x or y falls outside `fitsWorking`; if so, the view must end in `kTooLarge`. If both fit, it scans the view for the lines that begin "     ∣ x=" and "     ∣ y=". That prefix is nine characters, so the value starts at `mid(9)`; it is parsed with `exact` and both values must equal the solved ones. A missing x or y line counts as a disagreement rather than a pass. The new header, probably where `solveExact` and the verdict texts live, has to be included.

A disagreement is counted in a new `disagreements` field of `Tally` and raised with `ADD_FAILURE`, carrying the trace and the wide view the other failures use. The per-family line and the final sweep line both print the count, and the family totals are summed into it. The closing `EXPECT_GT` on solved systems stays as it is.

What the sweep then pins down is this: every generated system's printed ending agrees with the reading, whether that ending is a refusal with the right words, a verdict, too large, or an exact pair of answers. A refused second equation also leaves no working beyond the brace lines.